The HAL tests for GPIO, bus gating, interrupts, QEI and serial all start the simulated board through a boot helper that lives in their own test namespace, and they run and check for crashes through helpers there too. The boot helpers and run helpers are moving into a shared test support namespace where boot also takes an explicit stage. The aim is that every layer's tests start the machine the same way and it is clear how far each test boots. These tests should move to the shared helpers and keep exactly what they check today.

Right now every test here starts the simulated machine with hal_test::Boot, passing a lambda that runs as the firmware's entry. The simulation then goes forward with hal_test::RunWithoutCrash, given a duration, or with hal_test::RunExpectingCrash, given the expected crash text. Scheduled stimuli go through hal_test::At. The GPIO file uses all of these. It has a helper, watch, which boots, brings up interrupts and resources, and then registers record_edge. It also has parameterised edge tests, a bounce test, a rise-only test, a test that reads the input pads at boot, a misuse suite, and a test that fits eight callbacks per domain.

The shared support now lives in talovar_test. It has a Boot template parameterised by a BootStage, plus RunWithoutCrash and RunExpectingCrash. The boot stage says how much of the system is brought up before the lambda runs. The HAL tests drive quor_hal_* calls directly; watch calls quor_hal_interrupt_init and quor_hal_resources_init itself, and the QEI test calls quor_hal_interrupt_init itself. So the stage they want is BootStage::HardwareLayer. That should match what hal_test::Boot did, though I should check that the HardwareLayer stage does not initialise more than before. If it ran quor_hal_interrupt_init itself, the explicit calls inside watch or the QEI test could hit a double-init check.

I bring Boot and BootStage in with using-declarations at the top of the anonymous namespace, next to the existing sim::board using-declarations. That keeps the call sites short, as Boot<BootStage::HardwareLayer>(...). For the run functions I write talovar_test::RunWithoutCrash and talovar_test::RunExpectingCrash in full. That way the reader can see which namespace owns the run loop.

hal_test::At stays as it is. Scheduling a board action at a simulated time is still a HAL-test concern, and I am not moving it. I still need to check that At schedules events the talovar_test run loop actually drains. If the two keep separate event queues, the edge, bounce and rise-only tests would run without any stimulus. They would then fail on the edge count rather than crash, which is easy to misread.

The same mechanical change applies to the bus, interrupt, QEI and serial test files. Each gets the same two using-declarations, and each Boot, RunWithoutCrash and RunExpectingCrash call switches over. The serial tests capture locals by reference in their boot lambdas. Those only work if the new Boot runs the lambda inside the run call, before the locals go out of scope, as the old one did. That is worth a look. The misuse suites boot with a lambda that calls GetParam(), so the lambda must still run while the test is active, as before. Whether hal_test::Boot and the hal_test run helpers should be deleted afterwards depends on whether anything else still uses them. I should search before removing them.

No test expectations change. They should pin down that behaviour is identical. The GPIO edges still arrive in their interrupt with the right exception. The bouncing button still gives seven edges ending low. The rise-only condition gives one high edge. The pads still read the Zemo switch position at early start-up. The misuse cases still crash with their messages. The crash-in-routine test still expects "[CRASH][ISR TIMER3] boom". If all of these pass unchanged under the new helpers, the migration is faithful.